The tests for redacting pixels under value boxes cover plain gray pictures, stencils and image masks. They do not cover a picture that the redaction step cannot clear and write back in its own encoding, such as a CMYK JPEG. If a document like that reaches us, we need to know the secret value does not survive in the picture. We also need to know the page is turned into a picture and the report says so, with the page number and the reason. This case should be pinned down by a test so it cannot regress silently.

The test file builds a small letter document through `letter_document`, and the `Shown` enum decides how the scanned value appears. Today the options cover a stencil, an image mask and a default DeviceGray picture. The default picture is written with `testing::add_stream` from raw gray bytes, and the `true` argument probably means the stream gets compressed. Every one of these pictures is something the pixel-clearing path can decode, edit and store again. So the existing tests only prove the editable case. Nothing yet covers a picture that is encoded in a form we decline to re-encode.

To reach that path I want a `Shown::cmyk_jpeg` variant. I convert each gray byte into a CMYK pixel with zero C, M and Y and K = 255 − gray, so the ink lands where the gray picture had it. I then run the result through qpdf's `Pl_DCT` into a `Pl_Buffer`, using the scan's width and height, 4 components and `JCS_CMYK`. The JPEG bytes go in as-is with `add_stream(..., false, ...)`, carrying `/ColorSpace /DeviceCMYK /BitsPerComponent 8 /Filter /DCTDecode`. Using qpdf's own encoder is easier than bundling a fixture file, and it keeps the picture tied to the same `scan` as the other variants. The test file needs includes for `Pl_Buffer.hh` and `Pl_DCT.hh`. `getBuffer` hands back ownership, so I wrap the result in a `unique_ptr`. I also need to check whether `on_two_pages` has to know about the new variant. Probably it does not, since the default case handles everything else.

For the expected outcome, I understand the intended behaviour to be this: when a picture under the value cannot be cleared, the whole page is rasterized instead. The report should then list it in `pictured_pages` with page 0 and `PictureReason::uneditable_text`. That reason name is the one already in the codebase. I should confirm with the implementation that this is the reason it assigns for this situation and not some other picture-specific reason. Verification must still come out clean. That means the value must not survive anywhere: `outsider_picture_check` should find nothing in the pictures, and `outsider_check` should find nothing in the extracted text.

The test flow follows the neighbouring tests. I write the document, run `detect_in_page` on page 0's text, then call `apply_redactions_to_doc` with a default `PdfiumHandle` and the shared `ocr`. Stderr is captured because the fallback probably logs a warning, and that noise should stay out of the test output. A mis-encoded JPEG is the main edge case here. If `Pl_DCT` fails, the document would not exercise the intended path, so asserting the report arrives is the first guard.

The test should pin down three things. Exactly one page is pictured, which is what `ASSERT_EQ` on the size checks. The reason is reported. The output is clean both as text and as pictures. Checking only `verify.is_clean()` would miss a case where the JPEG stays untouched but unreferenced by text, so both outsider checks stay.